Many bridge commands (search, follow and unfollow, printer lists, default printer, local printers and sharing, property configuration, install, paper-source relations) are now wired up, and their tests share a process with singleton data drivers that cache JSON lists. One test's scripted printer lists, property configurations or remembered popup state can leak into the next and make results depend on test order. The web page test helpers need a single way to reset every cache the printer pages read, so each test starts from empty state.

The test helper file has only page-level helpers today: evaluating script, recording script errors, and logging in through ScopedToken. Up to now the bridge commands touching printer data were unimplemented. Now they route to BridgeCommands, and those handlers probably read from and fill the singleton drivers' JSON caches. These are Follow_DataDriver (LAN, followed and department lists), PersonPrinter_DataDriver (shared list), LocalPrinter_DataDriver (useful local printers), Search_DataDriver (printer owners) and PrinterPropConfig_DataDriver (prop list and prop relation list). The bridge also keeps state of its own under WebUI_DataBridge::CACHE_GROUP. Since the singletons live for the whole test run, cached values persist between test cases.

I'll add a free function, ClearPrinterCaches, next to ScriptErrors and declare it in the header with a comment listing what it empties. It writes an empty Json::Value into each known group and key through SetJsonCache. I'd rather do this than add reset methods to every driver, because SetJsonCache is the interface the drivers already expose, and production code stays untouched. The cost is that the group and key strings are repeated here. They must match exactly the names the drivers use, so I need to check each one against the driver sources: the group names follow the class names, and the keys are the method names. For the bridge I'll use CACHE_GROUP directly so that name can't drift. The keys lastSearchKey, lastPrinterId and lastLocalPrinter are what the popup openers leave behind; I still need to confirm those names in the command code.

A test should fill one of these caches, call ClearPrinterCaches, and then check that a page or command sees the empty state instead of the stale list. Fixtures for the new command tests should call it during setup.